Several widget source files each define their own small helper that copies a font and sets a pixel size and a weight. It is called `sized` in some files and `pixelFont` in others. The grid view's copy has no default weight, while the others default to Normal. The tags tab also keeps its own helper for the secondary, placeholder-colored text. These copies can drift apart and make font styling uneven across the app. I want one shared way to get these so every screen sizes fonts the same, starting with the scrub settings tab.

Right now the scrub settings tab has its own anonymous-namespace `sized(base, pixels, weight = QFont::Normal)`. It copies the base font, calls `setPixelSize` and `setWeight`, and returns the copy. The note label, the "add modifier" flat button and the audio-peaks checkbox all get `sized(font(), 12)`, so they use Normal weight. The same helper sits in the tags tab, which also has a `secondaryColor` that returns the palette's PlaceholderText color. A near-identical `pixelFont` lives in the clip grid view and the card code. The duplication is the whole problem. Each file carries its own copy, and the defaults already differ.

I'm moving the helper into the shared `app/widgets/WidgetStyle.h` as `WidgetStyle::sizedFont`, and the secondary color into the same header as `WidgetStyle::secondary`. In this file I replace the local definition with a `using WidgetStyle::sizedFont;` declaration inside the anonymous namespace. That keeps call sites short and avoids qualifying every call. I am not keeping `sized` as a local wrapper, because that would leave the name split that caused this. The shared function has to keep Normal as its default weight, since these three calls pass only a pixel size and must still render as before. The grid view's calls always pass a weight, so they don't care about the default. I need to confirm the header's signature matches (base font, int pixels, optional weight).

Other files get the same treatment: the tags tab, the grid view, and the card file, where `monoFont` now builds on `sizedFont`. I don't expect any visual change. A simple test should check that `sizedFont` returns the requested pixel size and weight and keeps the base font's family. It should also check that leaving out the weight gives QFont::Normal.